The station tiles show the operator the engine's raw words. A failed unit's line reads as the step name followed by whatever reason string the run produced, for example "no valid answer". A stopped unit and an unresolved one with no serial number also have the engine's text appended. Operators on the line cannot act on that wording. Each tile's line should instead say, in plain operator language, why the unit failed, based on how its run ended. The engine's exact wording should stay reachable behind the line so an engineer can still diagnose the problem.

Today the tile's `ShowResult` builds its detail line from the result's `Reason`. For Fail it shows "%1: %2" from the step name and that reason. For Stopped it shows "stopped during %1: %2". For Unresolved with no number it shows a set-aside sentence with the reason appended. `Reason` is the engine's one-line explanation, which is fine for an engineer and opaque to an operator. The tile has no other way to know why a unit failed. Once the result carries the unit's run status as an `Exit` field, I can choose the operator's wording from that status rather than from text.

I'll add a small mapping in the tile's anonymous namespace from the run status constants in production/Runner.h to short translated phrases. The cases are done-but-incomplete, usage refusal, no link, no answer, exception, differs, not written and store. A default case names the status number so an unexpected value is never shown as an empty line. I prefer switching on the status over pattern-matching the reason text, because engine wording can change without notice and statuses are a fixed contract.

Stopped keeps only "stopped during <step>". Unresolved with no number gets a fixed instruction to check the unit before it is run again, matching the wording of the with-number branch. The engine's reason does not disappear: after any result it goes into the detail label's tooltip, and a new `EngineText` accessor exposes it. One edge case matters here. `Show` is also used for ready and running states, so it must clear the tooltip each time. Otherwise a stale engine reason from the last unit would linger under "running". `ShowResult` calls `Show` first and only then sets the tooltip, so the order works out.

Elsewhere, `TTileResult` gains `Exit`. Whoever fills it in probably needs updating to pass the runner's status, and I still need to check that. The test for a silent controller should pin the exact tile line, "image: no answer from the controller", and check that the engine text still contains "no valid answer". That covers both halves: the operator's words on the tile and the engineer's words behind it.